When the raw response has been log-sampled or smoothed after it was read, File > Save Raw Response writes the resampled curve back over the measurement file without warning, so the original measurement is lost. Saving over the file the response came from should first ask the user to confirm replacing the measurement. The same raw response save is also needed when closing the document with "Save Files On Exit?", and there it must report whether it actually saved.

Today OnFileSaveRawResponse returns early when m_RawFile is off or there is no response view. Otherwise it calls SaveShownResponse with the record's own name and ignores the result. Nothing tracks whether the shown curve still matches what was read, so a resampled curve quietly replaces the measurement. I'll keep a document flag, m_bRawResampledSinceRead, declared in the header. OpenRawResponseFile clears it, and so does a successful Save As, since the new file then holds the shown response. The log sampling and smoothing code has to set it; I still need to find those call sites. I'm moving the save into SaveRawResponseTo(path), which returns a bool. The SaveModified close path needs a result it can check, and it may hand over a renamed path. The question appears only when the path is non-empty, equals m_RawFile.GetName(), and the flag is set. Saving to any other name leaves the measurement alone, so no question is needed there. If the user says no, or the save fails, it returns false and the flag stays set. After a successful save the flag is cleared, because the callers keep the path in the record.

The question uses a new resource string, IDS_REPLACE_MEASUREMENT, followed by a blank line and the path. It needs adding to the resources. Tests should check four things. A save right after reading asks nothing. After resampling, the question appears, and declining leaves the file untouched and returns false. Accepting writes the file and clears the flag. Save As clears the flag too.